In the explorer, selecting a function, a function list or a function group opens no page, because only the root and alias nodes get one. Selecting a function list or group should show a list page, and selecting a function should show a function page.

Right now TDruvExplorerPageFactoryZQ::CreateFrame handles two cases by dynamic_cast. A TDruvRootNodeZQ gets the root page and a TDruvAliasNodeZQ gets the alias page. Anything else returns nullptr, so function nodes get no frame. The fix is to add two more casts, building TfrmDruvFunctionNodeZQ for a TDruvFunctionNodeZQ and TfrmDruvFunctionContainerNodeZQ for a TDruvFunctionContainerNodeZQ. I also need the frame headers and zqDruvFunctionNodes.h included.

Order matters here. A function node is itself a function list, which probably means TDruvFunctionNodeZQ derives from the container type, so I have to test for it first. If the container cast ran first, every function would open the list page. I'll put a short comment there so nobody reorders the checks later. The header comment that describes what the factory maps should also gain the new cases.

A test should check that a function node gets the function page and not the list page. It should check that a plain list or group gets the list page, and that unrelated nodes still return nullptr.